Serializing nodes to XML is slower than it should be on large node lists. Every output line reaches the document through several small appends: indentation, the tag pieces, an optional currency attribute, the cleaned value and the closing tag. Each one pays the string's growth and bounds checks. I want each start, leaf and end line to reach the document in a single append in the common case. The output must stay byte-for-byte identical, including for very long tags or values, escaped characters, deep nesting and empty leaf values.

Today `SerializeXml` walks the nodes and keeps a stack of open containers. Before each node it closes the containers that are at the same depth or deeper, using `AppendEndLine`. It then calls `AppendStartTag`. For a leaf it also calls `cleaner.Append` with `LeafValueText`, followed by three more appends for the closing tag. Once the walk ends, the containers still open are closed the same way. So one leaf line takes about half a dozen separate `std::string::append` calls, and each one checks capacity and may reallocate. That per-call cost is the overhead I want to remove.

My plan is to build the whole line in a fixed stack buffer of 2048 bytes with plain `memcpy`/`memset` and then append it to `out` once. I prefer this to reserving space in `out` and writing into it directly. Writing directly would mean resizing the string and then trimming it, which ties the code to the string's internals. The stack buffer stays local and easy to check. A buffer cannot hold an arbitrarily long line, so every line needs a bound computed before any write. If the bound does not fit, the line falls back to the existing piecewise path: `AppendStartTag`, `cleaner.Append` and the explicit closing appends for leaves, or `AppendEndLine` for end lines. That keeps output identical for oversized lines without any truncation logic.

The bound for the tag part counts the indentation, taken as `max(depth, 0)` so that a negative depth adds nothing, matching `PutIndent`, which writes tabs only for a positive depth. It also counts the tag twice, the currency attribute and a small constant. That constant only needs to cover the literal "<", ">", "</" and ">\n". For leaves, the value adds `value.size()` times the cleaner's worst-case expansion per input byte. I check the tag bound on its own before checking the sum with the value. The multiplication could in principle wrap for a huge value, and the separate check keeps the reasoning plain. Any line whose bound is over the remaining capacity takes the fallback.

This needs `XmlValueCleaner` to expose a way to write a cleaned value straight into a `char*` and return the new end. It also needs a constant for the maximum output bytes per input byte. If those are not already there, I have to add them next to `Append`, and they have to agree with it exactly. An understated expansion factor would overrun the buffer. The fast path also has to reproduce what `AppendStartTag` and `AppendEndLine` write: the tab indentation, the `kCurrencyAttribute` only when `format == 'a'`, and a bare ">\n" for containers. I still need to look at `AppendStartTag` to confirm that order.

The loop itself barely changes. End lines go through the new single-append helper, containers go through the line helper with an empty value, and leaves pass `LeafValueText(node, &scratch)` to it. An empty leaf value still produces the start tag immediately followed by the end tag on one line. The `closed` flags and the open stack are handled as before.

Tests should compare output against the current serializer byte for byte. They should cover a container, a leaf with an empty value, a leaf with a value that needs escaping at the worst-case expansion, `format == 'a'` on both containers and leaves, depth zero and negative depth, and deep nesting. They should also include lines just under and just over the 2048-byte capacity, plus a very long tag or value that forces the fallback, so that both paths are pinned to the same output.